The page-transform commands misbehave when full-screen editor 1 is open in one of its cell modes. "문서 크기(T)" changes the page, but the editor does not refresh to show it. The centring command ignores the cell and works on the whole page's selection. Both commands should act on what the user is actually editing in the editor, so its display stays in step with the page.

Right now cmdPaperSize is wired straight to page(&P::PaperSize). That runs on the active view, and while editor 1 exists the active view is the editor's page view. So the page changes, but nothing tells the editor. Its cell display probably keeps the old layout. I'll give the command its own lambda. It calls PaperSize through RunOnActiveView as before, then calls FFullScreen->PostNotify(10) if the editor is open, so the editor re-lays itself out. I'm assuming 10 is the notify code the editor uses for this kind of refresh. I need to confirm that in F_FullScreen.h. When no editor is open, the command behaves exactly as it does today.

cmdCenter currently looks at the active graphic and the band, then goes to ExtendLinesInSelection. In a cell mode the page's rubberband isn't the thing being edited. So I'll check CellEditor() first and return cell->ExtendLinesInCell(). That matches how the editing commands are being diverted to the cell. The file needs the F_FullScreen.h include for this. Tests should check three things. PaperSize triggers the notify only when editor 1 is open. cmdCenter in a cell view calls the cell's line extension. Outside a cell view, the old selection path still runs.